Decoding string cells from a wire reply is slower than it needs to be. Every text goes through the parser's unescape step into a scratch buffer and is then copied into the column, even though most texts contain no escapes at all. Large result sets spend real time on this. Escape-free texts should be taken directly from the message, and escaped texts, length limits and whitespace between tokens must still decode correctly.

Today decodeCell's String case calls cell.get_string(), checks the length against limits.maxStringBytes, and pushes the unescaped view into the column. For a text with no backslash, unescaping changes nothing, so that work is wasted. I can look at raw_json_token() instead. I trim trailing whitespace, because the token can include the spaces before a comma or bracket. Then I confirm the token is quoted and memchr finds no backslash between the quotes, and take the inner bytes as they are. I still call get_raw_json_string() so the on-demand iterator moves past the value. Its UTF-8 was already checked when the message was indexed. If anything doesn't match, I fall back to get_string(), so escaped texts keep the current path. The length limit and its error message apply on both paths.

Because the message buffer carries the parser's padding, the column can copy fixed-size blocks without checking bounds. So the column gets a pushTextPadded, and its arena becomes a TextArena that tolerates over-reads, with bytesAt, truncate and clear adapted to it. Tests should cover every length around the 32-byte block size, multibyte characters, escapes at the start and end, spaced tokens, and an empty string that stays non-null.